Automatic drain holes in hollowed models cause two problems. When a hole lands where a support touches the model, cutting it leaves the rim of the hole hanging as an unsupported island. Tiny closed pockets also get their own hole even though they hold almost no resin. Automatic holes should stay clear of supports. Cavities too small for their trapped resin to matter, with the threshold taken from the trapped-resin check's minimum volume, should get no hole.

When slicing hollowed layers, the slicer fills the hollower's settings: layer and hole sizes in pixels, the autoHoles flag, the listed holes and the thread count. Nothing tells the hollower where the supports are. So an automatic hole is placed by cavity geometry alone and can land right under a support tip. The hollower side is getting two new inputs, a smallest drained volume and a per-layer supports callback with the image size. Here I need to supply both. For the volume, I convert TrapCheck::kMinimumVolumeMm3 into pixel-layer units by dividing by pixelSize squared times m_thickness. That way the hollower's threshold agrees with what the trap check would flag.

For the supports, the pipeline already keeps a deque of unwritten layers' support images, indexed from `written`. Rather than copying images into the hollower, I give it a lambda capturing `supports` and `written` by reference. It returns the data pointer for a layer still in the deque, or null if the layer is already gone, beyond the deque, or has an empty image. Since the lambda captures these by reference, their declarations must move above the hollower's construction. The image dimensions are SliceRasteriser::kWidth and kHeight. The hollower promises to ask only about layers not yet taken, but bounds-checking keeps an early or late query harmless. Tests should pin down that a groove-split cavity gets one hole, and that a small pocket gets no hole when it is under the threshold and one hole when it is over it. The automatic hole should also be checked for leaving no island next to a support.